The ask_user tool is spread across its header and the central tool table: its description, runner and wait function are exported separately and wired up elsewhere. Its error messages and description also repeat limits like "2 to 4" by hand. Each tool should be defined in one place, with the stated limits kept in step with the checks.

Today the ask_tool header exports kAskUserDescription, run_ask_user and ask_user_wait, and the tools file puts them into its own kBuiltinTools table next to the other tools. There is also an overload of run_ask_user that takes the working directory as its last argument, so tests can avoid the real process directory. The option errors hard-code "2 to 4" and "1 to 32", and the JSON description repeats the same limits. Nothing ties that text to kMinOptions, kMaxOptions or kMaxOptionIdBytes.

I plan to have the ask tool's source define its own row, kAskUserTool, declared in tools.h. The table then holds pointers to the rows, and the description becomes private to the source file. The header keeps only the test entry. I rename it run_ask_user_in and put cwd first, so it can no longer be confused with the runner that reads the directory; a nullopt or non-UTF-8 directory is still not sent. The error messages will be built from the constants, and static_asserts will check that the description states the same limits. The directory test should now go through call_tool by name, so it covers the real row reading the process directory. The other tools probably need the same move to rows, which still needs a look.